The stock-document rights tests have a helper, openWithWord, that saves a document and then opens a form. It checks the save with a Qt test comparison macro. Those macros end in a bare return, which does not work in a function that returns a form pointer. The helper needs to work. A failed save must still fail each test that uses it, and must never let a test carry on with a half-built setup.

Right now openWithWord calls SaveStockDoc and wraps it in QCOMPARE against an empty QString. On failure QCOMPARE records the failure and then does a plain `return;`. That is wrong inside a function returning std::unique_ptr<StockDocForm>: it probably does not compile, and at best it says nothing useful to the caller. I could rewrite the helper to pass the form back through an out parameter and return void, so the macro fits. But then every call site changes shape, and the clean `auto w = openWithWord(...)` style is lost. It is simpler for the helper to return nullptr when SaveStockDoc gives back a non-empty message, and leave the test verdict to the test functions.

Both callers, commandRefusedWithoutItsRight and lockedPricesStayClosed, get QVERIFY(w) right after the call. It has to come before the first dereference: the textMatrix check in the first test, and the w.get() use in the second. The downside is that the error text from SaveStockDoc is no longer in the failure output, only that w was null. I accept that for now. I should also search for any other caller of openWithWord and give it the same guard.